When the booth stops between writing a print and storing its row, that print never reaches the database, so it is never uploaded. The start-up scan should give such prints a row, in the album they were made in, and nothing else. Earlier events' prints left in the folder must stay untouched, and a print reached through a linked path must not get a second row. For that the database has to know from when its booth's prints count as its own. Existing databases must upgrade to the new schema without losing rows, and the upgrade must not run twice.

Today the database opens at schema version 2. The migration test builds an old-schema file, opens it with migrationsDir(), and checks that the row survives and that its creation date is filled in. The damaged-file test also expects version 2 after it recovers, both from the damaged file and from the named pipe. Nothing in the schema records when this database's booth started making prints. Without that, a start-up scan can only guess from file times, and it cannot tell a print this booth lost apart from one left over from an earlier event. The media rows are also gaining stage_last_tried and date_last_tried, which the media code now reads and writes. So another migration step is due, and the version becomes 3.

For a fresh database, the first start can probably count as the point where its prints begin. An upgraded database is different: its booth was already running, and stamping the upgrade time would orphan prints it lost just before. I would rather seed the run start from the newest existing row's date_created, so the booth's prints count from that row on. Using the oldest row instead would pull in more of the folder than this database can vouch for. What an empty old database should get still needs a decision. It probably should behave like a new one.

In the tests, every schemaVersion expectation moves to 3. The migration test should also pin that booth_run holds exactly one row after the upgrade, and that its started value equals the migrated row's date_created. The reopen check stays as it is: version 3 and an empty lastError, so the step is not applied twice. The adoption behaviour itself belongs in the media helper test, which covers old prints, the lost print, the album, and the linked path.